The mailslot reader and timer worker threads show up unnamed, so a look at the running process cannot tell them apart. Their hand-off to the user-interface thread also rides on the messenger as a Qt context object. A queued step then lingers after stop and does nothing. Steps should run between the event loop's other events, and a step not yet run should never run once stopped.

Today TSignalThread and TTimerThread build their channel_ as HandOffChannel(&messenger). Steps are delivered on the messenger object's thread. Shared state kept alive by a shared_ptr lets a step still queued at stop turn into a no-op. I am reworking HandOffChannel to announce each step through a descriptor that a QSocketNotifier watches on the user-interface thread. It keeps a single pending step and never runs it once stopped. The channel no longer needs a context object, so both constructors here become channel_() with no argument. That only works because the workers' constructors run on the user-interface thread, where the notifier has to be created. That is worth confirming at the call sites of TSignalThread and TTimerThread. A step may also end the worker and destroy the channel while it runs, which is why the channel guards itself with an alive_ token.

While I am in Execute, I name each thread with pthread_setname_np at its very start: "mailslot-reader" and "mailslot-ticker". Both names stay within Linux's 15-character limit, so the call should not fail with ERANGE. A test should check that stopping the channel while a step is pending means the step never runs. It should also check that a destructor waiting on a blocked handOff returns at once.